Several places in the launcher save whole files by hand. These include the device agent settings, the secret key, preferences, config files, the sync marker, the persisted device ID and downloaded updates. Each one repeats the same atomic-write steps, and they are not consistent. Some create the parent directory and some do not. Some restrict the file to the owner, and their error reporting differs. One consistent way of writing a whole file is wanted, so that fixes and behaviour apply everywhere at once.

In DeviceAgentSettings::save I currently create the parent directory with QDir().mkpath and build the JSON object, adding the port only when it differs from kDefaultPort. Then I open a QSaveFile, set owner-only read/write permissions, write the indented JSON and commit. On an open or commit failure I copy errorString into the optional error pointer. The other call sites repeat this with small variations. The sync marker and updater paths do not call mkpath before writing. The updater is the only one that checks that the full byte count was written.

I'm moving all of this into a shared writeWholeFile helper in qv_commons, which takes the path, the bytes, an optional error out-parameter and an access mode. The settings file and the secret key pass FileAccess::OwnerOnly, so they keep their restricted permissions. The other callers use the default. The helper probably needs to create the parent directory itself, because the explicit mkpath calls go away. It also needs to detect short writes as the updater did, and to leave error untouched on success. That last point matters for writePersistedId, which pre-fills its error message. Tests should cover owner-only permissions, a missing parent directory, a null error pointer, and that a failed write leaves no partial target file.